There is no way to mark which pathway is the preferred route. Planners want to flag the elements that make up the route they recommend. The map should show that route with a wide band underneath it, and the scorecard should show it too. The marking has to survive saving and reopening a file, and it has to take part in undo and in change detection like any other element property. Files that have no preferred route should be written exactly as they are today, so existing files and older readers are not disturbed.

The element model holds costs, colour, visual effect and combination type. It copies them in AssignFields and compares them in SameFields. TElementsList::WriteToXML writes each one as a text child, and ReadFromXML collects known child names into a slot table before reading them back with defaults. None of this has any notion of a route preference. I am adding a boolean on TElement with a Preferred getter and setter, defaulting to false. The file I am working in then has to carry that flag through copying, comparison and XML.

AssignFields and SameFields must both include the flag. If they don't, undo snapshots would lose it, and toggling it would not count as a change to the document. For saving, I could always write a "preferred" child with 0 or 1, the way the cost fields are always written. I prefer to write it only when the flag is set. That way unchanged plans produce byte-identical XML. An older reader probably skips an unknown child, though that still needs checking. The graphics settings title and legend follow the same write-only-when-used rule, so the format stays consistent.

For reading, I add a sPreferred slot before sSlotCount, with the name "preferred" in the matching position of SlotNames. Keeping the enum and the array in the same order is the main thing to get right. I read it with Numbers.IntOr, defaulting to 0, and treat any nonzero value as true. A missing node means not preferred. A malformed value should be reported through the same Where/Report path the other numbers use.

Elsewhere, the form gets a checkable "Preferred Route" action and a scorecard toggle that both flip the flag inside an undo step. The scorecard gains a Preferred column, and the CSV gains a Preferred column only when some element is marked. Tests should cover several things. An element with the flag set must round-trip through write and read. A file without the flag must come back false, and its XML must contain no preferred node. SameFields must tell two elements apart when only the flag differs. AssignFields must copy the flag.